The fault-injecting test service can fail polling, result and slice calls, but not the merge call. Because of that, no test shows whether a job rides through transient merge failures up to the allowed limit, or whether one more failure ends the job with its cause. Merge faults should be injectable like the others.

Today FaultyService handles Phase as polling, result or slice, and "/merge" gets a fixed ok reply. I am adding a merge phase to the enum and to the class comment, and phase_name needs a "merge" case, because its default branch would otherwise print "slice". In the implementation, "/merge" becomes a handler that goes through the same faulting() helper when the phase is merge. A real service would not report progress on a task whose merge never went through. So a shared flag records when a merge is accepted, and until then "/getProgress" answers with an unfinished progress. I note that behaviour in the class comment.

The blips test loop then covers Phase::merge. It skips stall for merge, since a merge's deadline is the same as every call's, so stalls would only add seconds. The wait bookkeeping also needs care. A job that ends at its slices or at its merge never polls, so the poll-interval wait is removed only when the job polled or when it did not exceed the allowance.